The main menu is tangled with the options dialog and the training window. Starting the program builds the options dialog just to hold settings, reads and writes its fields and colour list directly, and the menu opens and hides the training window itself. The menu also keeps its own loose state about the last launch and uses designer names like Command8 and Label9 for its members and handlers. I want start-up to leave the options dialog untouched. The menu should follow settings changes live and only ask for a launch rather than perform it, so each piece can be changed and tested on its own.

Today the menu's load step reads the settings file through menu::lireReglages and copies every value into the Dialog2 singleton: thresholds, time per word, sample size, sound. If a colour is stored, it calls the dialog's Form_Load, sets the combo's edit text and fires Combo1_Click so the dialog recolours the menu. It also remembers couleurdufond for when Options is opened. So the dialog gets built at start-up, and the settings live in a widget. Launching is just as coupled. The click handlers set the members typ, toue and nombase, lancerbase checks the file, and then it grabs app::form1(), sets a wait cursor, hides the menu and calls commencer with a Lancement assembled from the dialog's fields and the menu's background.

I'll make the menu depend on a settings object, options::Reglages, passed to its constructor. Loading becomes reglages.charger(), which returns the warning text that used to come from menu::messageReglages, followed by one call to suivreReglages. That same slot is connected to the object's modifies signal. It recolours the surface only when ctl::couleurFond differs from reglages.fond(), and it sets the test button's caption from nbechantillon(). That is the stored size, not whatever is mid-edit in the dialog. The help text on mouse-over reads nbechuni() from the object instead of app::dialog2(). This way the dialog never needs to exist for the menu to be correct, and the dialog file can drop its includes of the menu and catalogue.

For launching, I considered keeping lancerbase and just feeding it from the object, but the menu would still own the training window. Instead, menu::lancement(e, reglages) builds the Lancement from a catalogue entry. The menu keeps the existing file check, so a missing or unreadable base still produces the same message, now using l.titre and l.fichier, and leaves the player on the menu. After the check it records the launch and emits lancementDemande. Whatever listens elsewhere has to take over showing Form1, raising it, setting the wait cursor and hiding the menu. That wiring needs a look, because the tests still expect form1 to be loaded and the menu hidden after a click. afficherScore now tests the recorded launch's titre for the "TEST" prefix instead of nombase.

I'll also rename by role: boutonTest, scoreTest, ligneAide, ouvrirOptions, ouvrirApropos, montrerMotsDisparus, quitter, charger. The designed object names stay the same, because tests and the screen-reader roles look controls up by them. I'll gather those names in a small local namespace so the strings live in one place. The rallonges count label is then found through ctl::nomControle with its index 3 from that table. The per-button Command1_Click-style entry points go away, since buttons already connect through the catalogue. The bottom-button table switches to holding a QString reference.

One edge case: boutonTest is now picked by the catalogue entry whose toue is "E", not by the name Command8. If no entry matched, suivreReglages would dereference a null pointer. The catalogue has to keep exactly one test entry. Another is the background colour. The old code only applied a colour when the stored one was non-empty, so I need to confirm reglages.fond() yields the default in that case. The Apropos and Dialog2 includes leave this file, so the options and about actions must be provided elsewhere.

Tests should pin down several things. After start-up the dialog is not loaded (app::dialog2Charge() is false), and no settings file gets written. The caption, nbechuni, tempsparmot, couleur and background match each settings fixture. Clicking successive buttons resets test and rallonge in dernierLancement. A missing base yields one message and keeps the menu up. The screen tests swap Label2/Label9 for ligneAide/scoreTest.